The main window currently only looks the part. It has its header, its tab buttons and its three pages, but the buttons and lists do nothing. Export should list the profiles in the store, ticked by default, with their sizes filled in as they are measured. It needs a "Select All" box that tracks the individual rows, a running total of the selected size, and an "Include media resources" option that changes what is counted. Browse, export, import and cancel should actually run transfers. Closing the window mid-transfer must not leave work reporting to controls that no longer exist.

Right now the form builds its layout, finds its components, loads the style book, keeps the installed versions in its own vector, and can switch modes, go busy and show a result. Nothing is wired to the buttons, and there are no profile lists at all. The transfer logic behind the buttons lives in TMainCommands in Main.h, which talks to a window only through IMainWindow. What is missing is the glue: the form has to be that window and give the commands something real to read and drive.

So TForm_Main will inherit IMainWindow as well as TvxForm. It will own a TMainCommands created in its constructor, with itself passed as the window. I could copy the command logic into the form, but then the export and import flows could only be tested by clicking rendered controls. Keeping them behind the interface lets them be tested alone. The form's side then becomes the plain answers the interface asks for: the export and import paths, the ticked rows, the include-resources flag, the target version, the file dialogs, message boxes, progress and status text, and the SetBusy/ShowResult overrides I already have. The installed versions move into the commands, and InstalledVersions just forwards to them, so there is one copy.

For the tests, the constructor takes an IDiskQuery and a TRunningCheck. The defaults are a TSystemDiskQuery and IsVesperanRunning, so existing callers that pass only the owner still compile. A fixture can then stage free space and "Vesperan is running" without touching the machine.

The lists are TvxScrollList<TFrame_ProfileItem>, created after the style book is loaded. The rows rely on the "_vx.resources" style, so I will fail loudly in the constructor if that style is missing, rather than draw broken rows. Sizes are measured off the UI thread by a job that I will keep behind a unique_ptr. The constructor order needs care. The lists must exist before events are wired. Profiles are loaded before SetMode. UpdateButtons runs after SetMode, so the export button starts in the right state.

Edge cases:
- "Select All" has three states, so clicking a row must not feed back into the row handlers. A guard flag, FUpdatingSelectAll, stops that loop. Clicking the box while it is grayed should check it and tick every row.
- A ticked profile whose size is still unknown (-1) keeps export disabled, but an unticked one does not count.
- With nothing ticked, export is disabled.
- The destructor order matters. The size job is released first and is not waited for, because measuring can run long. The commands are then reset while the controls a transfer reports to still exist, so the transfer is cancelled and waited for. Both resets belong in the destructor body, not left to member destruction order.

I will also need a free TickedRows function that gives a list's ticked data indexes in row order; the window and the tests share it. VersionDisplayName will name an import archive's version and fall back to "Unknown version", since an archive can name any index.

The tests should build a small generated store with a shared window fixture and wait for the sizes to arrive. They should check:
- natural ordering, so "Sunday 2" comes before "Sunday 10";
- each row's text with its size, and the total;
- "Select All" going checked, grayed and unchecked through real clicks;
- export disabled while nothing is ticked or a ticked size is unknown;
- leaving media out shrinking what the rows and the total show.

The existing rendering tests should move onto the same fixture. Their start-up expectation should now be that the export list is filled.